The test harness's disk-label query hands back the wedge's sector size, type and size, but not its partition type. The simulated device always says "msdos". Because of this, tests cannot check how the filesystem treats wedges of other types. They also cannot check the case where the type comes through intact. The query should return the wedge's partition type, and tests should be able to choose which type the device reports.

Right now kg_label opens the device vnode and runs either the partition or the wedge query. For the wedge, it fills in secsize with 512, dtype with 0 and size with dkw_size, and it drops dkw_ptype. Also, the fake device's spec_ioctl always copies the fixed string "msdos" into dkw_ptype. So the FAT mount code's check for an msdos wedge can never fail under test. The fix is to carry the type end to end. The vk_label settings get a ptype, spec_ioctl copies it, and vk_dev_label makes sure the last byte is a NUL. Then kg_label takes a caller buffer (32 bytes, per the header comment) and memcpy's the whole dkw_ptype into it.

I copy the full field rather than use strlcpy so the caller gets exactly what the ioctl returned. On the partition path, and when the query fails, ptype should be left alone. The existing disk_label test cases need the extra field added. New wedge cases with "msdos", with "cd9660" and with an empty type should check that the string comes back, including that "" comes through as "". A mount test should also cover msdos wedges and devices with no label, against the volume's sector count.